Reading and validating a chassis file is currently tied to the cluster object's own methods. That mixes file parsing into the data model. The chassis-file handling should live with the other config code, and the chassis fuzz harness should keep exercising read plus validate through that path.

The fuzz harness turns the input bytes into a memfile with asfile. If that succeeds, it calls mycluster.readchassis on it, then always calls mycluster.validatechassis. A refused exception is swallowed, and releasekept(0) runs afterwards. The chassis parsing and validation are member functions of the cluster, so the model type carries knowledge of the config file format. It probably depends on the line scanner too. I want that logic moved into the config layer as free functions that take the cluster by pointer, keeping the model a plain data structure.

In the harness, only the call sites change. The behaviour stays as it is: read only when f is non-null, validate unconditionally, catch refused, release kept memory. I need the new config header included here. The other callers of the old member functions still need a look and must be updated the same way. The fuzz corpus should still run without new crashes, and validation of a cluster with no chassis read must keep working.